When two pieces or groups join and a wooden edge or shadow style is active, the band drawn along the edges they now share stays visible. It runs as a seam through the middle of the merged group. The band should disappear wherever pieces join and stay only on the group's outer edges.

Join decides which side moves. It uses moveOther: the frame side stays put, otherwise the smaller group moves. Then it walks the pieces and shifts those of the moving group by the correction. Nothing in Join touches the edge band that the compose step paints from the edge buffer. So after a join, the band each piece carries along its old outline still gets drawn at the internal seam.

I want to clear those bands just before the move. I'll do it only when state.look.woodStyle is not kWoodNone, since with no style there is no band to hide. I'll loop over the pieces of the moving group and call HideBandsAtJoin from cutting/PieceEffects.h for each one, passing the group that stays. That helper probably handles clearing only the slots that face the other group, and that still needs a look. Doing it before the pieces move keeps the positions consistent with what the helper compares. A test should join two banded pieces and check that the band is gone at the seam but still present on the outer edges.